The outpatient request code now sits under the requests namespace, so the outpatient window tests that still refer to plain `outpatient` no longer build. They should name the moved namespace (`requests::outpatient`) so the suite compiles again and keeps covering the outpatient window and its hand-overs.

This test file pulls in the outpatient window code with a using-directive for `outpatient` and a using-declaration for `outpatient::testing::frmOutPatientTest`. Its fixture's SetUp also calls `outpatient::testing::placeErWardRequest(conn())`. The other outpatient tests now spell these as `requests::outpatient`, so the code probably moved under a `requests` parent namespace and the old spellings no longer resolve. I will change the using-directive, the fixture alias and the qualified helper call to `requests::outpatient`.

I considered a namespace alias so the short `outpatient` name keeps working. I would rather match the spelling the sibling tests use than keep two names for one namespace. The `platform::ui` directives stay as they are. Nothing in the tests' behaviour changes, so I need no new assertions. The check is that the whole test target compiles and the existing tests still pass. Any other files that still say plain `outpatient` need a look too.